The industry quartile display rounds some halves the wrong way. A quartile stored as 2.675 shows as 2.67, and 1.005 shows as 1.00, but the printed figure should read 2.68 and 1.01. These lines should agree with the same figures in the other reports, which need the same fix.

No double holds 2.675 or 1.005 exactly. Each is stored a hair below the half. The quartile arrangement probably formats straight from the binary value to two decimals, so it rounds down. That gives -2.67, 1.00 and 2.67, where a reader of the digits expects -2.68, 1.01 and 2.68. I want rounding to start from the value's own shortest decimal digits, which are the digits the figure was written with, and round that half away from zero. Adding a small epsilon before rounding is an easy alternative, but it is arbitrary and could nudge values that are truly below a half.

The edge cases are these. A negative lower quartile must round symmetrically. Existing rows must still hold: a median near zero shows "...", 0.01 stays 0.01, and 12345.678 gives 12345.68. The three-year ratios and the balance-sheet percentages need the same digit-based rounding, and single-precision values round from their seven digits. The new test row puts a negative half, a double half and a positive half in the lower, median and upper places at once, with the flag false.